The year-type and Omer grid windows have print buttons, but no test exercises them. A broken print path could go unnoticed. The tests for these windows should also drive printing. The output should land in a PDF file inside the test's home directory, with no printer dialog, and the tests should check that a non-empty file appears.

Today YearTypeOpensOnTheAlmanacYearAndFollowsTheSpinEdit checks the saved text (17 lines) and the memo contents from Button5Click. OmerGridFromTheShippedFile checks a 52-line saved file. Neither clicks the print button: Button4Click on the year-type window and Button3Click on the Omer window. A headless test cannot bring up a print dialog. So I want a test-only switch that sends printing to a named PDF file. Once it is set, the print handler should render straight to that path with no dialog. I'll expose it as PrintToPdfFile taking a QString, where an empty string restores normal behaviour. The print code in both windows probably needs to consult that setting, and that still needs a look.

In each test I build the path under home_.path(), set it, click, then reset it with an empty QString so later tests aren't affected. I assert the file exists and has nonzero size. That pins down that rendering actually produced output without needing to parse the PDF. messages_ must stay empty, which shows the print path raises no dialogs or errors.